While the desktop program waits for another program to release its lock on the main log, the wait prompt is set up once for the whole process at startup. It is not tied to the main window doing the log work. Each log read, save and pickup of appended lines should show its own wait prompt, owned by that window.

Right now main calls AskWhileLocksAreHeld(prompts) before StartSequence. It probably installs a process-wide hook that the log code falls back on whenever a lock is held. That hides the dependency: ReadMainLog, SaveMainLog and TakeLinesAppendedSince open the log through OpenLocked without saying how a wait should be shown. The prompt is also not parented to TForm1. I'd rather pass the wait explicitly as a const LockWait&, threaded through OpenForSaving, OpenForAppending and OpenLockedForWriting into OpenLocked.

TForm1 then builds LockWaitPrompt(this).Wait() at each call: in LoadLogFile, WriteMainLogTo and TakeLinesFromOthers. main drops both the call and the lock_wait_prompt include, and the form file gains that include. The command line and any other callers of these log functions still need a look, since their signatures change. A test should pin down that a held lock reaches the given wait object. It should also check that the read-only fallback in ReadMainLog still reads through ReadWholeFile when OpenLocked returns nothing.